Several tests each build their own throwaway file paths in the system temp folder and delete them by hand. Some name the gallery file and its -wal/-shm companions by process id, and several depend on a cleanup call at the end of the test that an early return skips, so files can be left behind. The wanted outcome is one shared, self-cleaning scratch folder that every test uses, removed when the test ends however it ends.

This file, which holds the tool-test helpers next to RunTool and ReadBytes, defines ScratchDir. It builds a mkdtemp folder under temp_directory_path, removes it recursively in the destructor, and can list its entries in sorted order. The sweep, gallery-api and file-pairs tests don't use it. They each have their own TempPath plus a RemoveGalleryFile, or a GalleryPath with its own Remove, that deletes the db, -wal and -shm files. In the sweep and gallery-api tests that cleanup runs only if the test reaches the last line, and an ASSERT failure returns early and leaves the files. I'll move ScratchDir out of this file into a shared support header, support/scratch_dir.h, so every suite can include it. Since the whole folder is removed, the sidecar files get cleaned up without being named.

The callers need folder / "name" to give back a std::string. The shared version probably needs an operator/ for that, and I still have to check. Each test that includes it loses its unistd.h, and where it no longer needs them, filesystem too. The "none.db" lookups must point at a path inside the scratch folder that really does not exist. A test should show that no temp entries remain after each suite.